A few SQL statements in the order-handling code sit on single lines far longer than the rest of the file. One is the void-marking UPDATE in voidOrder, another is the settle branch in collect, and there is a similar one in the order reader. They are hard to read and review in a side-by-side diff. Wrap them to the project's usual width. SQL text and behaviour must stay exactly the same.

In voidOrder the guard that marks the order voided holds the whole statement on one line. That line is the UPDATE setting theDel to '是', DelDate and theVer with the "theDel = '否'" condition, together with the bind list and the "!= 1" comparison. In collect, the settle branch's UPDATE of MYE, MSJ and theVer is also a single long line. Its sibling else branch already breaks the bind list onto a continuation line aligned under the opening argument. That else branch is the pattern I follow. Each overlong call keeps its query string intact on the first line, and the braced bind list moves to the next line, indented to line up after "db.run(". I don't split the SQL string literals themselves. Splitting them would risk dropping a space at the join and changing the query. The order reader has the same problem with a one-line "if (o.memberId > 0) ...scalar(...)" statement. There I move the body onto its own line under the if.

Nothing semantic moves. The bound values, their order, the "!= 1" check that throws Refused with OrderVoided, and the if/else pairing in collect all stay as they are. Because the else still binds to the settle if without braces, I have to check that the wrapped line keeps the statement a single one. No new test is needed. The existing void and collect tests should pass unchanged, and a plain rebuild confirms it.